The mode code does not follow one layout. Enum comments are aligned to different columns. Some function bodies sit on a single line and others open their brace on the next line. Switch cases are indented differently from file to file, and include lists are out of order. The sources should share one consistent style so that reviews show only real changes, with no change in behaviour.

In this header the comments on the Mode enumerators sit at two columns. The longer SplitAdvection name pushed its comment further right than the rest. ModeIndex is written as a one-line function body, while the matching source file opens function braces on the same line and indents case labels one level deeper than the switch. The complexation window and table code mix these styles as well, and their include lists are not sorted. The cause is simply that no single formatter configuration has been applied everywhere.

I will apply one style across the changed files. Function braces go on their own line and short functions are not collapsed. Case labels sit at the level of the switch, trailing comments are aligned in a block, includes are sorted by path, and long lines are wrapped. Doing this by hand would drift again, so running the formatter over every touched file is the better route. Nothing semantic may change: the enumerator order still sets precedence and kModeCount, and ModeIndex keeps its cast. The test is that the project builds the same and the existing tests pass unchanged. A formatter check that reports no difference should also pass.